A read error that happens while the driver checks the zero padding left behind the records (as after a power loss) does not reliably fail the file. With such padding, any read failure up to and including the end-of-file read should fail the file with result 8 and keep the input. Otherwise a truncated or unreadable log can be converted and deleted as if it were complete.

The test that injects a read failure at every point runs over a log made only of records. It accepts either outcome: a zero result must give the reference trace and remove the input, and anything else must keep the input. That is too loose to catch a failure swallowed while the driver reads past the records. With padding behind the records, the driver has to read through the zeros to confirm they are only padding. A failed read there probably gets treated like an ordinary end of data today, so the file converts and the input is deleted.

I append 40 zero bytes to sample_log(6), so the padding path runs. With buffer_size 0 the reads come one byte at a time. The header up to the title line (found by "09:30:00.000") is read twice, then the rest once, then the end read. So read_in_all is log.size() plus that offset. For that buffer I expect 8 exactly when fail_after is at most read_in_all, and 0 after. The buffered sizes keep the looser check, because their read counts are harder to pin. The driver's padding loop must propagate the read error, which still needs a look.